The public header of the Ctr_Ardoine control still exposes its whole form: widget members such as Txt_Periode, the selection sentence parts, and internal includes, all of which host applications can reach. We want the control's public surface trimmed to what hosts actually use. The in-tree explanation command must keep producing the same selection sentence and period text for its explanation output.

Today Commande_Expliquer passes a callback to Imprimer_Liste. The callback hooks the recueil observer, then calls controle.Parties_Selection() and reads controle.Txt_Periode->text() directly. The control is being reworked so that its header keeps only the host-facing API. Its widgets become named children, and the selection logic moves to Ctr_ArdoinePrivate, where it works from a rapport::CriteresListe. Once that happens, both accesses in this callback stop compiling. I still need the same two values: the sentence parts the run will select with, and the period text as shown.

No host needs the sentence parts, so I won't put a public accessor back on the header. This tool is in the tree, so it can include Ctr_ArdoinePrivate.h and use Ctr_ArdoinePrivate::De(controle). From that it calls Parties_Selection(Criteres_Du_Formulaire()), which takes the criteria as the form shows them at that moment. For the period I use findChild<QLineEdit*>("Txt_Periode"), since the header documents that the children are found by name. That lookup returns null if the name ever drifts, so a test should run the explanation command and check that the period and the parts match what the printed selection used. This file also needs the QLineEdit include.